The memo text helpers in this header, such as sorting lines by time, setting the memo's plain text and taking the edited text, are declared in the global namespace. That crowds the global scope and invites name clashes. They should be grouped under the project's foundation namespace.

Today this header declares its helpers at global scope after forward-declaring QPlainTextEdit and QTextEdit: SortLinesByTime, SetMemoPlainText, TakeEditedText and whatever sits between them. Names as generic as SetMemoPlainText can easily collide with other code, and they do not show which layer they belong to. I am wrapping the function declarations in namespace foundation. The Qt forward declarations stay outside, because putting them inside would declare different classes, foundation::QPlainTextEdit, that do not match Qt's. TextTake is used unqualified in the TakeEditedText declaration, so I still need to check where it is declared and whether it belongs in the same namespace.

The matching definitions have to move into namespace foundation too, or the linker will find no matching symbols. Every call site then needs qualifying, or a using-declaration, which probably touches several memo-related files. The main check is that everything compiles and links. Existing tests of sorting and CP932 round-tripping should pass unchanged once their calls are qualified.